Several buttons in the application have no Alt-key shortcut. In the glossary these are the search-mode radio buttons. The tutor pages and the launcher have some too. Keyboard-only users therefore have to Tab through every control to reach them. Every focusable button should have its own underlined Alt key. That key must not clash with the menu-bar accelerators or with the labels that point at input boxes on the same window or page. The rule should be enforced by tests on each window, so a new or renamed button cannot quietly bring a clash back.

Today the glossary's search panel builds its modes as plain captions: "Use WildCard (*)", "Exact Search" and "Google Search". Only the search button ("&Search") and the prompt label ("Type in the Key&word to find:") carry mnemonics. The launcher's two buttons, the memorize page's Previous/Next/Test Me, the results page's Save button and the goals toggle likewise have no accelerators. I'll choose letters that avoid what each window already uses. In the search panel, &Search already takes S and the label takes W, so I use Wild&Card, &Exact and &Google. The glossary test's expected captions for the wildcard and web modes change to match, as do the goals-page expectations for the "View &Achieved Goals" / "View &Current Goals" toggle.

I don't want to eyeball clashes, so I'll put a shared helper, test::MnemonicsUnique, in a small test header. It takes a list of buttons plus the keys already taken and reports whether every button has a distinct mnemonic that doesn't collide. For the glossary, the taken set is the menu-bar actions' QKeySequence::mnemonic values plus those of any QLabel with a buddy. Toolbar buttons have Qt::NoFocus and stand in for menu items and keys, so I skip them rather than force letters onto them.

The tutor needs more care. Its back and exit buttons sit beside every page, so I check each page separately: GoalsTab, settingsPage, memorizePage, testPage and resultsPage. Each check includes those two window buttons, the menus and that page's buddy labels. Buttons whose captions come from card data, meaning AnswerOption instances and the keywordBox check boxes, can't have fixed mnemonics, so I exclude them. The launcher test just checks all its buttons with nothing taken. Each failure should name the page, so a clash points at where to look.